The enabled state of the "Gráfico" menu items, such as Scater1, Setas1 and Bolhas1, is only refreshed when that menu is opened. A shortcut or tool button can still reach a chart command the current table can't support. Every chart item should match the table at all times.

Right now the column thresholds for the chart items live in the chart-commands file. There, Grafico1Click walks a Limiar table and enables each action when NumColunas exceeds its threshold, but only on the menu's aboutToShow. HabilitaComandos separately enables a partial list of chart items, so the two views disagree until the menu opens. I'll move the threshold table into EstadoDosMenus, which already computes the other per-table menu state from a TabelaResultados. It will fill e.grafico with item/enabled pairs. HabilitaComandos then applies those pairs, and the menu's aboutToShow just calls HabilitaComandos, leaving one source of truth.

EstadoMenus needs a grafico container, probably a vector of name/bool pairs. The comparison stays strict "greater than", so Bolhas1 needs at least three columns and Scater1 and Setas1 need two. A test should check EstadoDosMenus for tables with 0, 1, 2 and 3 columns against exactly those boundaries. It should also check that every one of the ten items appears.